When the search sheet first opens, before anything has been searched, the result area already shows the "no results" page, as if a search had come back empty. That misleads users. Until a search is started, the area should stay blank. The empty-result message should appear only after a search has actually run and found nothing.

Today showSearchState picks the page in order: searching, then error, then empty or table. The empty page is chosen whenever model_->results() is empty. A fresh SearchSheetModel has no results, so the initial state falls into that branch and reads as "nothing found". The cause is that the model can't tell "never searched" apart from "searched, got zero". The fix is a hasSearched() flag on the model, set when a search starts and covered by searchStateChanged. I'd rather do this than hide the empty page's text in the view, because the fact belongs with the model's other search state.

In the view I'll add a blank page, named notSearched, to the resultArea_ stack, indexed as a new notSearchedPage at the end of the Page enum. The existing indices stay unchanged. The empty branch then chooses between emptyPage and notSearchedPage according to hasSearched(). The error and searching branches come first, so they are unaffected.

Tests should check three things: a new sheet shows the notSearched page, a search that returns nothing shows the empty page, and the flag still holds after the results are cleared.